On CPU (software) adapters, multisampled mesh-camera frames in the terrain renderer do not come out right when every sample is drawn in one pass. The renderer should handle this case on those adapters so that multisampled mesh views render correctly there too.

Right now create_terrain_renderer fills in the queue, adapter and cache and then calls build, and nothing on the TerrainRenderer records whether the adapter needs multisampled mesh-camera frames drawn one sample per pass. The fix lives in a sample_passes header, and I am adding draws_samples_apart there to decide this from the adapter. I call it once at creation, after r->adapter is moved in and before build, and store the answer in a new samples_apart bool. That way build and later frames read a fixed flag and do not ask the adapter again each frame. The flag defaults to false, but create_terrain_renderer always overwrites it with draws_samples_apart, so GPU adapters keep the single-pass path only because that returns false for them.

Setting it before build matters, because build will probably size or lay out per-sample resources from it. The draw and resize code still needs a look so that it uses the flag on both paths. A test should check that a CPU adapter sets samples_apart, that a hardware one does not, and that a multisampled mesh frame drawn one sample per pass matches the single-pass output.